Detached processes are started in several places, and each one wires the child's standard streams its own way. Some call the bare QProcess::startDetached, and others build a QProcess and point its streams at the null device. The launcher start in the Play Games hand-off guarder should go through one shared way of starting detached processes. That way the choice of what the child inherits is stated outright and kept the same across the codebase.

Today StartLauncher in D7XGpgGuarder prints the executable, its arguments and the working directory to the console. It then calls QProcess::startDetached with those three values, and if that returns false it prints "Failed to execute D7XLauncher!". Whatever happens, it returns true. With that static call the child gets the parent's streams. Other call sites show the same scattering: the Linux LaunchProcess and OpenExternalUrl each build a QProcess by hand and send all three streams to the null device, while the installer start sends only stdin to null. I am moving all of them onto D7XPlatform::StartDetachedProcess from Platform/DetachedProcess.h, where the stream choice is an argument.

For this call site I pass ChildStreams::Inherited, which probably keeps the child's streams as they are today. That fits because the guarder is a console tool, and the launcher's output may well belong there. Nulling the streams would be a behaviour change that nothing here asks for. The failure message and the unconditional true return stay as they are. The QProcess include goes. A test should check that a launcher which fails to start still logs the failure and returns true, and that a child started this way still writes to the parent's streams.